Importing a supplier's NF-e XML as an incoming note accepts any file that parses. Nothing shows that the file is the note the authority authorised, or that its amounts add up. Two imports of the same key saved at the same moment can both get through.

Before anything from a file is used, the import should confirm that the key, signature and authority protocol match, and that the totals are consistent. A note without a protocol should be used only when the user agrees. The screen should be able to show who signed the file. A duplicate import of the same key must never be saved twice. This matters because stock and payables come straight from these files.

Today CarregaNota reads the file with TNFeXml::Le. It then goes straight to the company check, the re-import check through NotaComChave, the header, the supplier and the carrier. It never looks at the Signature element, the protocol or whether the totals agree. GravaNota repeats the NotaComChave lookup inside its TKxTransacao, but that is only a read. Two sessions can both see no earlier note and both write. The header describes exactly this flow.

In CarregaNota I verify authenticity and amounts first, so nothing of a file is used before it passes. The signature verification sits in TNfeAssinatura as a static that returns a small struct: the signer's name, the certificate's validity and the DigestValue that the protocol's digVal should repeat. The certificate chain is only reported, not required, because installations carry no ICP-Brasil roots. The handle keeps that struct in a new member m_assinatura and exposes it through a const accessor, so the screen can show the signer. That means this header includes nfeassinatura.h.

For a note without a protocol, I ask the user only after the re-import check, so the user is not asked about a note that will be refused anyway. For concurrent saves, GravaNota probably has to rely on a row per key that only one transaction can write, and turn that failure into MsgJaImportada. I need to confirm how that row and its DAO call look.

Tests need a real fixture signed with the test certificate and carrying a protocol with a valid key. Tests should cover:
- a tampered file,
- a protocol naming another key or with a cStat other than 100,
- a missing protocol that needs confirmation,
- totals that do not add up,
- the signer that Assinatura() exposes.